Each generated surface (grid, radial disc, sky dome) builds its position-only mesh and its repeating, trilinear, anisotropic sampler by filling the same descriptors by hand. The copies can drift apart. One shared way to describe both setups is wanted, so they stay consistent.

In GridObject::build I fill a MeshDesc from the grid's glm::vec3 vertices and uint32_t indices, then call createMesh with a single three-float attribute at location 0. After that I fill a SamplerDesc with GL_REPEAT on S and T, GL_LINEAR_MIPMAP_LINEAR minification and maxAnisotropy. SkyDome and RadialGrid repeat both blocks almost word for word, and createRepeatSampler builds the same sampler description again. I will put a mesh helper that takes the two vectors next to createMesh. For the sampler, I will have the helper return a SamplerDesc rather than a sampler handle. That way createRepeatSampler and the surfaces still call createSampler themselves, and a caller can adjust a field before creating one.

The header then needs glm/vec3, cstdint and vector. The behaviour must not change. A test should check that the grid mesh still binds attribute 0 as three floats with the same byte counts. It should also check that the sampler's wrap, filter and anisotropy values match the old hand-filled ones.